Prompts can now carry section clauses such as "drop: zoom đập" or "trôi nhẹ ở đoạn breakdown". The human-readable description of a program still lists only the steps that play when no song says which section is on. A user who writes a different motion for the drop and for the breakdown sees only one of them described, and may think the others were dropped. The description should show every section the prompt names, each under its own title in English or Vietnamese, and it should say plainly when a section has no motion.

At the moment `describe` builds its main text inline from `program.steps`. A single step prints its ops joined by " + ". With two or more steps, each step gets a number, a length from `stepLengthText` and its ops, and the steps are joined by arrows. A leading all-FadeIn step or a trailing all-FadeOut step is marked "(once)". An empty step prints "Hold". After that come the stutter and removed-kinds suffixes. Now that `Program` has a `sections` vector, `steps` holds only the first section that has steps, so every other section is missing from the description.

I'll pull the existing loop out into a helper, `stepsText`, that takes a step vector and the language flag. It should behave the same as the current inline loop, so prompts without section clauses describe exactly as they do today. A second helper, `sectionsText`, walks `program.sections`. For each section it writes the title from `SECTION_TITLES`, indexed by the label value, then ": " and the section's steps run through `stepsText`. Sections are separated by " | ". `describe` then picks between the two helpers depending on whether `sections` is empty. I considered adding a section loop around the current inline code, but the per-step logic would have had to be nested or repeated. A function that works on any step vector keeps "(once)" and the numbering local to each section, which matches how sections loop independently.

Edge cases. The label index is checked against `SECTION_LABEL_COUNT` before the table lookup, so a stray enum value leaves out the title and does not read past the table. A section with no steps at all prints "no motion" / "không có chuyển động", which is different from a step with no ops, which prints "Hold". The Outside section gets the title "Elsewhere" / "Đoạn khác", because it plays in every section the prompt leaves without its own clause. The stutter and removed suffixes still follow the main text. Their fields come from the part in `steps`, so they describe that part, while the sections text shows all parts. That asymmetry is probably acceptable for now. The `limit` truncation further down `describe` still applies to the longer text and needs a look to confirm it cuts cleanly.

Tests should pin down several things: that a program with no sections describes exactly as before, in both languages; that a prompt with a drop and a breakdown clause shows both titles separated by " | "; that "(once)" and the numbering restart inside each section; that the Outside section shows as "Elsewhere"; and that a section with empty steps shows "no motion".